The drift-coefficient code picks its force models by bare numbers such as 2, 3 and 6. Readers of the state comments see "model 6" with no meaning attached. Name the models (semi-submersible legacy, legacy tanker, 2001 tanker) so the code and comments say which model is meant, with no change in results.

The heading setup, the angle factors and the tanker coefficient all test the drift model against literals. The value 3 selects the legacy semi-submersible frequency scale. The value 2 selects the legacy tanker end and side factors, and 6 selects the 2001 tanker's opacity ratio, LEFRT2 side factor and CUBFC2 yaw factor. The DrftcState comments repeat "model 6", which says nothing to a reader. I am replacing each literal with a named constant from the force model header. I am not adding an enum, because `model` arrives as a std::int32_t from callers and is also passed on to DRFTCA. Keeping int constants leaves those signatures alone. In the comments on MODFLX and CUBFC2 I say "the 2001 tanker" instead of the number.

Every comparison has to keep its value. The constants must equal 2, 3 and 6 exactly, and the literal arguments passed to DRFTCA must become the matching constants. I should probably grep for other places that still compare the model against raw numbers. A test should show that drift coefficients for models 2, 3 and 6 are the same as before, per component.